When a truth file's labels are not all cluster numbers (0 to 255), for example 300, -7 or 1000000000000, the labels are renumbered by first appearance so they can be measured. The cluster stability table then lists those internal numbers 0, 1, 2 instead of the labels the user wrote. This makes the table hard to match back to the truth file. The table should show each cluster under its label from the file, ordered by that label, in the text, CSV and JSON summaries. Truth files whose labels are already cluster numbers should keep working as they do today.

Today `Totals` receives the reference rows as a span of `uint8_t`. It builds `numberOf` by walking every label and storing `numberOf[referenceDense.Map[label]] = label`. It then keys a `std::map<int, TClusterStability>` by that number. For a truth file that `ParseLabels` had to renumber, the stored labels are only first-appearance indices, so the table shows 0, 1, 2. The file's real values are lost after parsing. `TClusterStability::Cluster` is an `int`, which could not hold a value like 1000000000000 anyway.

So the renumbering has to be kept. `ParseLabels` gains an optional output, `TReference::Names`, filled from its `seen` list, where `Names[c]` is the file's value for number c. As I read the parser, the list is left empty when the labels are usable as numbers. In `Totals` I can drop the pass over every label. I take the reference cluster's number straight from `referenceDense.Number[i]`, then look it up in the names when there are any. I widen the map key and `Cluster` to `int64_t`, so ordering follows the file's labels, with -7 before 300. I pass the names only when the reference kind is Truth; for best or named runs I pass an empty span. That way stale names never rename clusters from a run.

Edge cases. If `Names` is non-empty but a label is at or beyond its size, indexing would run off the end. So the check in `ReferenceRow` throws `std::invalid_argument("a cluster number without its label")`. This matters for callers that fill `TReference` by hand. An empty `Names` must still mean "show the numbers", so the plain case (9, 3, 0) is unchanged. Every place that reads truth files needs to pass `&truth.Names`: the command-line reader and the runs window's truth button. The summary formatters probably need a look so they print `Cluster` as a 64-bit value in text, CSV and JSON. Tests that use designated initializers for `TReference` probably need `.Names = {}` added so they keep naming every field.

A test should parse a truth stream containing 300, -7 and 1000000000000. It should check that the labels become 0, 1, 2 and that the names are kept in first-appearance order. The stability rows should come out as -7, 300, 1000000000000 with the right point counts. The test should also check that each output format prints the real label. A second parse with numeric labels should leave `Names` empty and still show 9 as the last cluster.